Only the scheduler's automatic cycle can send an episode release to qBittorrent "properly": through the ledger, with its episodes marked grabbed and an activity entry written in the same transaction. A grab the user picks by hand, or any other path, has no such route. Every ledger row for these grabs is also labelled as coming from the scheduler, and it does not record which indexer the release came from. Other callers should be able to send an episode pick the same way. The ledger should record where the grab came from and which indexer supplied it. Callers should also learn whether the pick was sent, already had, or still waiting on an earlier grab.

At present `send_pick` lives in the anonymous namespace and does everything at once. It asks `ledger_knows` inside `with_db` whether the pick is known. When the answer is `Known::Had`, it writes the episodes' "grabbed" mark again. Any known pick gets a diagnostic and a `nullopt`. Otherwise it builds a `GrabRequest`, using the show's save folder or else `cfg.savePathTv`, and a `LedgerEntry` with `source = "scheduler"`. It then calls `grab_recorded` with a callback that marks the episodes and appends a "grab" activity. On failure it writes a "Failed to grab …" error entry and sets the cycle's `failed` flag. The label and message are built up front into a `SentPick`.

This is all cycle-shaped, and nothing outside the cycle can use it. The source is hardcoded, and `nullopt` hides three different outcomes: already had, another grab still settling, and failed. The `bool& failed` and the error entry belong to the scheduler's run, not to a caller such as a command that wants to return an error.

I'll split it. A public `grab_pick` takes the road as a `string_view`, writes it into `entry.source`, and returns `Result<PickGrab>`. `PickGrab` is Sent, Had or Waiting, and errors from `grab_recorded` pass out through `TRY`. `send_pick` stays in the anonymous namespace as a thin wrapper. It calls `grab_pick` with "scheduler", keeps the error entry and `failed = true` on error, and returns a `SentPick` only for `Sent`. I considered exporting `send_pick` with its out-parameter. But a command would then need a dummy flag and would get a scheduler error entry it didn't ask for. Copying the body into the manual path would let the ledger-row and episode-marking transaction drift apart, so I won't do that either. `pick_label` moves out of the namespace because callers will want the same wording. The message text becomes a small internal `pick_message` helper, so the wrapper can rebuild both without storing them.

On edge cases: `Had` still re-marks the episodes before returning, and any other non-`No` known state maps to `Waiting` with nothing done. Both still log the same "already had — not sent again" diagnostic. A pick with no episodes keeps the E00 label. The indexer is optional, and I'll now copy it into `entry.indexer`, which assumes `LedgerEntry` carries that field; I need to confirm it. The scheduler's rows keep source "scheduler", so its behaviour should not change, apart from recording the indexer.

Beyond this file, the header needs declarations for `pick_label`, `PickGrab` and `grab_pick`, plus includes for `optional`, `string_view` and the grab header that provides `HeldTorrents`. The manual-grab command then calls `grab_pick` with its own road name. The header comment on `mark_completed` says episodes of "a scheduler grab" become downloaded, and the settled-grab hook wired by `attach_scheduler` probably keys on the source. That logic still needs a look, so that grabs made by another road also mark their episodes when they settle.

Tests should cover these points:
- A fresh pick returns `Sent`. Its ledger row has the given road as source, the indexer and the content key, its episodes are marked grabbed with the title, and one activity entry exists.
- Sending the same pick again returns `Had` and restores a cleared "grabbed" mark without a second request to qBittorrent.
- A pick whose grab is still pending returns `Waiting` and changes nothing.
- A failing qBittorrent returns the error, with no episode marks or activity left behind.
- In a scheduler cycle, a failure still writes the error entry and sets `failed`.
- The save path is still the override when one is set, and otherwise the TV folder.